When the model reads its rows again aside, it takes the new rows in a full reset. The views lose the chosen rows and the current cell, and any open cell editor closes. An edit made while the reading runs can also come back in with stale sort keys. Deleting rows in the Dateien window does not read aside at all: it reads and sorts the listing in the foreground under a progress window. A delete should be followed by a reading aside of the table's rows. While that reading runs, and once it lands, the user's selection, current cell, open editor and typed preview should stay on the same records.

Today `refresh()` only replays `m_query`, `m_params` and the current sort. It needs `m_byId` and a non-empty query, and it starts a job unless one is running; if one is, it sets `m_refreshAgain`. When the job lands, `takeRefresh` calls `beginResetModel`, swaps in the ids, the order and the keys, and calls `endResetModel`. A reset invalidates every persistent index. That is why a finished reading throws away what the views hold: the selection, the current index, the editor, and the cells made editable in `m_editable`. A reset also cannot serve a delete, because after a delete the caller wants a listing that it names itself, and the model may be listing something else or nothing at the time.

I want a second `refresh(query, params, sortColumn, order)` that reads any "SELECT * FROM" over the model's own stored table. It should work whatever the model lists now. It accepts the request only if `selectAllTable` of the query matches `m_storedTable` case-insensitively and the table has an integer ID, along with the existing conditions on reads aside, comparators, an open file connection and no open transaction. If a job with the same plan is already running, I only set `m_refreshAgain`. Otherwise I drop the running job and start a new one. The argument-free `refresh()` then becomes a thin wrapper. It sets `m_refreshAgain` when a job is running, and otherwise forwards the stored query. `startRefresh` takes the plan as arguments instead of reading the members.

The hand-over becomes a layout change with `VerticalSortHint` instead of a reset. Before swapping anything, I record the ID behind each persistent index through `id(row)`. I also record the ID of each editable row: `m_ids[key]` when the model lists by ID, otherwise the leading number of the row's first cell. After installing the new ids and order, I clear `m_cells`, `m_pages` and `m_editable`, install the keys and sort, and I bump `m_generation` so that pages or jobs begun on the old rows count as stale. Then one pass over `m_order` finds the new row of every ID I asked about. A reset cannot keep anything, and moving indexes one at a time would cost a search per index, so this single pass is the better fit. An ID that is no longer listed maps to an invalid index, which lets the editor or the selection go cleanly.

The second hole is `writeCell` during a reading. The job may already have read the row and its sort key from before the write. Handing that result over would show an old value, or sort the row by one. I add a `written` flag to the job, set it in `writeCell` whenever `m_refresh` exists, and in `takeRefresh` I throw such a result away and start the same plan again without emitting `refreshed`. A pending `m_refreshAgain` is cleared at that point, since the restart covers it.

Other code has to follow. The preview in Dateien's model should hold a `QPersistentModelIndex`, so it moves with its row and is skipped when it becomes invalid. Dateien should note the current row's screen line on `layoutAboutToBeChanged`, so the scroll position can be kept. The delete path should call the new refresh instead of the foreground chain. `refill` should cancel any pending refresh after a delete. The header comment must describe the layout change and the rereading after a write.

Tests should check several things. A delete shows only the tidy window, and the rows arrive later, so existing counts need `QTRY_COMPARE`. The old "after delete" rows in `listingsReadAside` go away. A cell editor that is open while the reading runs survives with its value, and it follows its row to the row's new position. An edit made during the reading appears in the final listing, correctly sorted. Rows whose ID vanished drop their selection.